The parts-list builder keeps a full copy of every collected component for as long as it lives, even though each row already holds copies of the texts it needs. With large designs this costs memory and copying time for no benefit. The builder should keep only its rows and sort keys, while documents can still be released right after collection.

Right now `collect` copies each qualifying component into `arena_`, pushes the owning pointer into `components_`, and passes the copy to `addRowFor`. That function reads `rowKeysOf` and `note()` from the copy, then builds a `PartsListEntry` that owns `std::string` copies of the prefix, name and note. After that call nothing reads the component copy again, so the arena and vector are dead weight. The header comment still says the builder owns copies so each document can go once collected. The real reason a document can go is that the rows own their strings.

My plan is to pass the original `*component` straight to `addRowFor`, rename its parameter from `copy` to `component`, and drop `arena_`, `components_` and the object_arena include. `collectedCount` now returns `keys_.size()`, since one key is pushed per row. The ownership comments need rewriting to match. The header may include other headers that become unused, and those are worth checking.

A test should pin down several things. `collectedCount` should match the number of components that have references. Entries should read correctly after the source ObjectList is destroyed, before build and write. Components with an empty reference should still be skipped.